The launcher keeps only the first hundred entries of each list: command-line arguments, vmparam and argument lines in the config file, and jars found by addjars. It drops the rest and shows an error notice. Users with long classpaths or many arguments lose parts of their launch. Every entry should be kept, with no notice.

Today `appendToList` takes an origin text and returns whether the entry fit. Once a list reaches `MAX_LIST_ENTRIES`, it refuses further entries and reports one ERROR notice per list, naming where the entries came from and the limit. `scanJarDirectory` builds "the jar directory …" as that origin and traces "adding jar" only when the append succeeded. Raising the limit would only move the cutoff, so I'm removing the cap: lists grow freely and no notice is raised.

`appendToList` then needs no origin and no result, and the jar scan appends and traces every jar in debug mode. The fuzz check `checkListCapacity` loses its meaning and goes. The file-count bound on repeated includes is separate, and its test stays. The start-up test passes 102 arguments after the program name. It should pin all 102 kept in order (last is "a101"), `commandLineArguments` equal to 102, and no notices. Config and jar tests check the same beyond a hundred entries.